The results-block code writes rank and point numbers with its own private digit writer built on std::to_chars, while everything else goes through int2string. Numbers should be formatted in one place, appended straight into an existing string without building a temporary, so both paths cannot drift apart.

Today int2string(unsigned long long) fills a 24-byte buffer from the end, one digit per loop pass, and returns a fresh std::string over that range. The results-block code in another file has its own lisaaLuku, which runs std::to_chars into a std::array and appends to r. Its comment already says it writes digits "as int2string writes them", which is a duplicate claim waiting to go stale. I want the appending form to live beside int2string. So I move the digit loop into lisaaNumerot(kohde, n), which appends to kohde. int2string then becomes a thin wrapper over it. I do not make the caller append the result of int2string, because that builds a temporary string per row.

I also declare lisaaNumerot in the header. lisaaLuku and the <charconv> include then go, and the two call sites switch to the new name. Passing i + 1 from a size_t into unsigned long long is fine. The pisteet argument probably converts too, but I should check its type. A test should pin down 0 → "0", since the do-while handles it. It should also check that appending keeps the earlier contents and that the largest unsigned long long fits. int2string's output must stay unchanged.